The axes-and-labels test for the psychrometric chart keeps its expected dry-bulb ticks and humidity-ratio ticks in two separate data columns, each checked on its own. That makes each data row long and scattered: the two tick lists for one chart setup sit apart, and a row is hard to read against the chart it describes. I want each setup's expected ticks for both axes in a single readable field, dry bulb first and then humidity ratio, checked in one comparison. The test should keep covering the same three setups with the same expected values.

Today axesAndLabels_data declares a "dryBulbs" column and a "ratios" column. axesAndLabels builds a PsychroChart from the setup string and runs two QTEST calls, one on joined(chart.dryBulbAxis().ticks()) and one on joined(chart.ratioAxis().ticks()). Nothing is wrong with what gets checked. The trouble is layout. The Fahrenheit, extended 5,000 ft and extended Celsius rows each spread two long number strings over separate lines, and clang-format is switched off around them, so the rows are shaped by hand and hard to scan.

I plan to fold the two columns into one "ticks" column. Its value is the dry-bulb ticks, then " | ", then the humidity-ratio ticks, with a short comment on the column naming that order. The test then makes one QTEST comparison on the concatenated string. I could keep two columns and only reformat the rows, but the pairs of ticks belong together for a given setup, and a single field lets a reader see both axes at once. Leaving the separator out would be ambiguous, because both lists are plain space-separated numbers. " | " cannot appear inside a joined tick list, so the boundary stays clear in a failure message too. The 5,000 ft row gets long enough that I split its string literal across two lines, ending the first with "260 " and continuing with "280". The pieces must join into exactly the same text.

The catch in merging is failure reporting. One QTEST now reports the whole combined string, not which axis differs. With both lists side by side and separated, that is still easy to read. I have to keep the separator identical on both sides, with one space around the pipe, and keep every expected number exactly as it is now. The curves, titles and saturationLeaves columns stay as they are, and so do their checks.

No other code needs to change for this. What the test pins down stays the same: for each setup, the exact tick sequence on the dry-bulb axis and then on the humidity-ratio axis, in order. One thing to confirm when it runs is that the split literal joins back into the intended 0-to-280 list.